The recovery core is hard-wired to FAT and NTFS. Mounting, unmounting, scanning, labels and opening a found file's data each branch on the volume kind and reach into FAT- or NTFS-specific state held in the scan context. Adding another file system means editing every one of those places. A long scan also cannot be stopped once it has started.

I want the scan context to hold one mounted file system, whatever its kind. Mount, scan and data access should go through it, so a new file system plugs in without touching this code. A running scan should be cancellable, and the front ends should learn what the last scan left out.

Today mountVolume decides between two fixed sequences. The mount order is either read from the boot sector through bootSectorNamesNtfs or taken from MountOrder's enum values. It then calls tryFat and tryNtfs, and those write into context.fatGeometry or *context.ntfs. scanVolume is split in two by isNtfsKind. The NTFS branch reserves up to kReservedEntries and walks the MFT, filtering by folder. The FAT branch builds a FatVolume, runs scanFat, and for a deep scan runs addLostFolderFiles. unmountVolume and volumeLabel branch the same way. Each new file system would add another branch to each of these.

The cause is that ScanContext stores each file system's state directly and this file knows every file system's API. I'm replacing that with one owned FileSystem pointer. A table of FileSystemType entries, each with a mount function, supplies the candidates. mountOrder in fs/FileSystemTable.h takes the boot sector and the platform name and returns the order to try them in. MountOrder becomes a struct carrying platformName, with empty meaning the boot sector decides. That replaces the enum and mountOrderForName. I could instead keep the enum and extend it with more values per file system. That does not scale, and the order logic belongs next to the table, not here.

The mount loop keeps the existing SharedSource trick. A failed mount may close the device it was handed, so before each attempt I reattach a fresh SharedSource if the volume is no longer open. Entries with a null mount are skipped. The boot sector read is done once, up front. If it comes up short I pass an empty span rather than a zeroed buffer, so the table does not mistake zeros for a signature. If nothing mounts, the device is still closed and NotRecognised returned, as now.

The scan path fills a ScanRequest with folder, only, deep, progress and cancel. deep is only honoured when the file system's capabilities report lostFolderSearch. The per-file-system code, including the NTFS folder filtering, reservation and lost-folder progress text, moves behind FileSystem::scan. scanVolume now resets lastScan and cancel, and returns 0 when nothing is mounted. folderNotFound in the outcome maps to kScanFolderNotFound. foldersNotEntered and lostEntriesLeftOut move into ScanOutcome along with their limits. So kScanFolderDepthLimit and kLostFolderEntryLimit go away, and the CLI reporting must take the limits as arguments. openFileData takes a DeletedFileEntry, with a location-based overload that builds one, and defaults to CannotLocate when nothing is mounted.

Destruction order matters because the file system reads through volume. Member order alone would destroy fileSystem before volume anyway, since it is declared later. Still, I'm adding an explicit ScanContext destructor that resets fileSystem first, so the dependency is stated and not left to declaration order. unmountVolume likewise resets it before closeDevice. volumeLabel and setProgressText leave this file. Their callers, and the lost-folder text helper, probably need to move to the FileSystem interface or the FAT module, which still needs a look across the project.

Tests should pin several things. Mount order follows platformName when given and the boot sector otherwise. A failed first mount still leaves the second one a working device. An unreadable boot sector still lets some mount succeed. Scans give identical lists to before on FAT and NTFS images, including folder filtering and deep lost-folder results. The outcome counts reach the CLI messages with the right limits. Setting cancel mid-scan marks the outcome cancelled, and the next scan clears it. Opening data with nothing mounted reports CannotLocate.